When a picture is saved, the save dialog decides the file's extension through a default suffix and a handler that changes that suffix when the user picks another type. The window never learns which type the dialog was showing when the user confirmed, so it cannot act on that choice. The wanted behaviour: the window receives both the chosen file and the type shown at confirmation. That lets the window give a bare name the extension of that type and save in that type, consistently and testably.

Right now TQtDialogs::SavePicture takes a defaultSuffix and sets it on the QFileDialog. It also connects filterSelected so that a newly picked filter replaces the default suffix. NameFilterSuffix from ui/CommandRules.h does that work. The method returns only the selected file path. All of the type logic sits inside the Qt dialog, so the window has no way to see it. The fake dialogs in tests cannot reproduce it either, because they ignore the suffix argument and just return a name.

I want the dialog to stay dumb. It sets the filters, the starting name and the folder, and it keeps DontConfirmOverwrite, because saving never overwrites. When the user confirms, it reports the selected file together with selectedNameFilter() in a small TSaveChoice struct. I drop the suffix parameter and the filterSelected lambda, so this file no longer needs CommandRules.h. With no default suffix set, QFileDialog shows the first filter until the user picks another. The interface comment in the header should say exactly that. The fake can then mimic it by returning filters.front() when no SaveType is set.

The TDialogs interface, TQtDialogs and the test fake all have to change together. The window's save path has to read NameFilter and append the matching extension to a bare name itself. The window file now includes SaveNames.h and DialogFilters.h, which is probably where that logic goes, but I still need to check that. Cancelling must still return nullopt. Tests should cover these cases: a bare name with no type picked gets the first type's extension; a bare name with another type picked gets that type's extension; a name that already has an extension is not doubled.